The document outline has two problems. Bookmark entries that have sub-entries carry no /Count, so readers cannot tell how the tree should open. They should open collapsed, showing only their own direct children when expanded. Also, link bookmarks to a web or mail address, or to another file, write the target as a text string. Once text strings can become UTF-16, such a target may come out as Unicode bytes that readers cannot follow. URI and file targets should keep their plain bytes. The same applies to annotation links.

WriteOutlines makes a single pass over the items from index 2 to n. It clamps each level to between 1 and 254 and finds the parent through parentAt. It links First, Last, Prev and Next, and counts only rootChildren. When the dictionaries are written, only item 1, the root, gets a /Count. Every other entry has none. A reader then has to guess whether a nested entry starts open. The result is also not what I want: deep outlines should start collapsed.

I will keep one more tally per item, a vector of direct-child counts indexed by item number and sized n + 1. It is incremented at the parent index p in the same loop that already finds the parent. When writing, any non-root item with children gets /Count minus that number. A negative count marks an item as closed. Its magnitude is the number of entries that would appear on opening it. Every descendant is closed too, so that number is exactly the direct-child count, not the full descendant total. This is the reason a subtree sum would be wrong here. The root also collects increments in children[1], but the i > 1 guard keeps those out, and the root still writes its positive rootChildren as before. Leaves get no /Count at all.

The second part concerns AddBookmark's type-5 links. The http:/mailto: URI action and the file: GoToR /F spec go through TextString. Text strings are probably now routed through PdfTextBytes, which can switch to a FE FF UTF-16 form when a character has no PDFDocEncoding code. A /URI must stay a byte string, and a file spec name is likewise raw bytes. So both should use ByteString. The annotation writer has the same cases and needs the same switch, including /DA and the attachment /F. /T and /Contents stay text strings.

Tests should cover three things. First, a three-level outline, checking that parents carry /Count -k with k equal to their direct children, that leaves have no /Count, and that the root keeps its positive count. Second, a bookmark or link whose URI or file name includes a character outside PDFDocEncoding, which should be emitted as its original bytes with no FE FF prefix. Third, a title with such a character, which should still come out as a text string.